The read-back test for power-on and safe values no longer matches how the controller state holds values. Entries now carry whether they are known: a stored block makes its values known, and a block that was asked for but not stored leaves its entries unknown. The AO block of a 3526 module in slot 3 is now stored whole, including the entries for its input channels, because Set All writes them back. The test still expects plain integers and untouched input entries. It should check the new behaviour, so that read-back regressions are caught again.

Today `setSentinels` fills every DO and AO power-on and safe row with `kSentinel` using `slot.fill`, and `expectReadBack` compares each entry to a plain int with `EXPECT_EQ`. An entry that was read must equal the served coil or register. An entry that was not read, or lies outside the module's channels, must still hold the sentinel. For the 3526 in slot 3, the AO check reads channels 6 and 7 from positions 30 and 31, and it also requires channels 0, 1, 2 and 5 to keep the sentinel.

The state tables now hold `state::Value<state::Integer>`, not raw integers. The companion state test shows what a value can be: absent and unknown before any store, known after a store, and unknown but due after `lose`. `storedWhole` settles the rest of a slot's row as never read rather than lost. So a plain int comparison no longer fits. An entry the read did not set can now be either the sentinel I planted or unknown, depending on whether its block was asked for and then dropped. I set each element by assignment, which the state test also does with values like `AOPowerOnValue[2][1] = 7`, instead of relying on `fill` with an int. I compare against `state::Integer(...)` explicitly.

I add a small helper, `heldAs`. When the expected value is the sentinel, it accepts either the sentinel or an unknown value. Otherwise it requires the exact served value. I could instead predict, case by case, whether each block was lost or settled and expect exactly one of the two. That would tie `expectReadBack` to how each scenario fails, and it would duplicate the store-and-lose rules that the state test already pins down. What this test cares about is narrower: read values arrive intact, and nothing the read did not serve takes on a fabricated number. There is one weakness. If a served value ever equalled `kSentinel`, an unknown entry would also pass. The served patterns should probably keep clear of the sentinel so this cannot hide a missed store.

The AO expectation itself changes. The module's block covers positions 24 onward for slot 3, and Set All writes the whole block back. Keeping only channels 6 and 7 would mean later writing stale or unknown values into the input entries. So the input entries that the test checks, channels 0, 1, 2 and 5, now come from the served data at position 24 plus the channel, the same as the outputs. When the block was not read, all of them are sentinel or unknown. The other slot checks stay as they were: slot 2 channel 0 and slot 1 channel 0 for AO, and the slot 1 channel 8, slot 3 channel 2, and slot 0 and slot 2 channel 0 entries for DO. Each now goes through `heldAs`.

Other code has to follow the new value type too. The recovery test's held-value lists switch to `state::valueText`, and recovery's refusal message uses `lostNames` instead of the old `Unknown` names. Any remaining place that treats these tables as plain numbers still needs a look.

The test should pin down three things. A read block lands exactly at the served positions for the DO channels of slots 1 and 3 and for all checked AO channels of slot 3. A block that was not read never shows a value other than the sentinel or unknown. Entries outside the modules' channels are never invented. Each check should be run for power-on and safe, in both DO and AO.